The test sources and core files do not match the project's formatting conventions. A test's own header is not placed first in its include list. Short one-line function bodies are squeezed onto a single line. Some long calls run past the line limit. I want the files reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the save-action test, "core/export/save_action.h" currently sits inside the main block of project includes, after the Qt headers. The convention is probably that the header a test targets comes first, in its own group, so that it proves it compiles on its own. The helper Q is written as a one-line function. The QCOMPARE in theDialogOffersTheThreeFileTypesExactly runs past the column limit. The same drift shows elsewhere. The full-window test includes "full/full_window.h" in the middle of its list. FakeDialogs::AskSaveFile has an overlong signature. Picture::Load and IsValid are one-liners. These are all formatting mismatches rather than logic faults, so I will fix them by applying the formatter's rules consistently, not by hand-tuning individual spots.

The edits are purely mechanical. The header moves to the top followed by a blank line. Short bodies are expanded onto separate lines. Long calls and initializer lists are wrapped. The string literals and the compared values must stay byte-identical, especially the Cyrillic filter texts, which still begin with a leading space on the second and third entries. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing.